When the last client of the raw server leaves just as a new client arrives, the control lines can end up set as if no client were connected. DTR then drops while the newcomer is using the port, which can hang up a modem. Whatever the order of those two settings, the lines should end up matching the client list as it actually stands.

Today, AcceptClient calls SetControlLines(true) when the count reaches one. OnSocketDisconnected calls SetControlLines(false) when remaining is zero. Neither call holds a lock. A leaver can read zero, and a joiner can then register and raise the lines. The leaver's late false then lands last and wins, even though a client is present. Adding a lock around these calls is heavy, because port setting can block. Instead, I'll route both paths through one helper. It sets the lines for the value its caller saw, then re-reads IsConnected() and sets again if that differs. Each caller re-checks after its own write, so the last write matches the list as it stands. The leaver's stale false gets corrected, and a joiner's true is never left overwritten by an older leaver.

I also want a test hook, OnClientsLeft, with an empty body. It runs after the last client leaves and before the lines change, so a test can let a client join in exactly that window. The test should wire LineOwner to a real port over a fake serial line, connect inside that hook, and check that the lines end up raised.